An outbound slot's route is empty today, so the dispatcher has no hosts to try for a destination domain. Each slot needs the hosts for its domain. When Dorvane.ini defines a smarthost, that host alone is the route. Otherwise the route is the domain's MX hosts in preference order, taken from the DNS cache or the configured resolver. A failed lookup must be marked clearly, never left as an empty route that looks resolved.

At present CDns holds nothing, and ClearMx does nothing. I give it a CMXServer list (MX) and a CurrentMX position that the dispatcher keeps. ResolveMx appends to MX. If FileConfig().SmtpServerDefined is set, the only host is Config().SmtpServer at order 0, and neither DNS nor the cache is touched. Otherwise a cache hit copies the stored hosts. A miss runs the installed resolver against Config().DNSServer, parses "pref¤host¤ttl|" records, sorts them stably by preference and caches them. MX.Host(0) carries the outcome. It is "NONE" when there are no hosts (time-out or empty answer), "" after a successful miss, and also "NONE" for a cache entry with no hosts. The resolver may rewrite its argument, so I pass it a copy and cache under the domain that was asked for. DNSAddCache checks the cache again before appending, because another slot may have cached the same domain while this one waited. A time-out also writes a 421 line to the mail log. The whole call is wrapped in Guard, so an unexpected error ends the program under "CLS:DNS[ResolveMx]".

ClearMx now empties MX and resets CurrentMX. Tests should cover these cases: the smarthost is used alone; a cache hit copies the hosts in order; the sort is stable for equal preferences; a time-out or empty answer gives "NONE" and leaves the cache unchanged; the cache key ignores any rewrite by the resolver; and malformed records or preferences above 32767 are handled as ParseMxAnswer documents.